When a key locator or a table's layout cannot be built, the failure goes wrong. A metadata-builder call that fails part-way can go unnoticed, because only the final call's status is checked. An error thrown while the locator statement is described leaves the prepared statement and the metadata reference behind, and the table stays in use. In the same way, opening a table leaks the browse output metadata if reading its count or setting the layout fails. Failures should be reported, and nothing should leak on any path.

Today the locator code prepares the select into l.stmt and gets a raw IMetadataBuilder. It calls setType, setSubType, setLength, setScale and setCharSet with no check in between, and checks the status only once, after getMetadata. Each call on the same status clears the one before, so an early failure is lost and the metadata gets built on a bad item. The other trouble is the throw paths. If getMetadataBuilder's check throws, the already-prepared l.stmt stays alive in a local that never reaches the locators map. If getMetadata fails, the builder is still released before the status check throws. If describe throws, l.meta leaks.

I'll use the new MessageBuilder wrapper, which checks every call and releases its builder in its destructor, the same way RowWriter::build now does. The whole construction goes in a try block. The catch frees l.stmt through freeStatement, drops l.meta through releaseRef, then rethrows. That way a locator that fails leaves nothing holding the table. I also read getMessageLength into a local and check it before I size l.buf. I considered an RAII holder for the locator struct, but a local try/catch keeps the change small and matches build. I still need to confirm that freeStatement and releaseRef accept null, since either field may not be set yet.

In Table::open, getOutputMetadata is checked, but getCount is not checked before setLayout uses the count. I'll test st.failed() there, release out, and raise. setLayout can throw too, so it gets its own catch that releases out. Tests should inject a failure at one builder call, such as setLength, and expect an error instead of a bad description. They should check that no statement survives a failed locator, and that a failing layout in open does not leak the output metadata.